On large grids, every other fresh start in the smart scan generator uses the plain comb pattern, even though the banded pattern leaves far fewer violations. Restarts should use the banded pattern whenever the grid allows it, with the plain comb kept only for grids too small for bands.

Right now `Restart` checks `restarts_ % 2 != 0` before it even tries `BandedStart`. So on odd restarts it goes straight to `CombStart`, and on even restarts it falls back to the comb only when `BandedStart` returns false. That means half the restarts begin from the weaker pattern, which the old comment itself admits is worse on large grids. The only real reason for the comb is a grid the bands cannot fit. Each call to `BandedStart` probably draws new band heights, so alternating patterns adds no diversity we actually need. I will drop the parity check and call `BandedStart` every time, falling back to `CombStart` when it fails.

The rebuild of `cols_` from `rows_` and the call to `Evaluate` stay as they are. I should check that `restarts_` is still used elsewhere, such as in a restart limit, before thinking about removing it. A test should confirm that on a large grid every restart produces a banded layout, and that a tiny grid still gets the comb.